Several sources and tests no longer match the project's formatting rules. Long lines run past the configured column limit: the γ-range check for the EC0 annex, the factor-row checks, and the test tables of expected refusal messages. One include list is also out of order. As a result, a formatter run or check reports these files as dirty, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour and no change to any message text or test expectation.

In Pruefe_Bereiche_Ec0 the gammas lambda walks one table of γsup/γinf pairs. It counts zeile, checks each cell with Im_Bereich, and when geordnet is set it refuses a γinf that lies above its γsup. Several lines there are too long: the lambda's parameter list, the Setze_Grund call that builds the "im Abschnitt … liegt … über …" text, and the two loops that call gammas for gamma_hochbau and gamma_bruecke. The cause is only layout. The lines are long because the message texts and argument lists are long, and they were not reflowed. The logic is fine, so I intend to touch whitespace and line breaks and nothing else.

I want the exact layout the formatter produces, not a hand-wrapped one. Otherwise the next formatter run would churn these lines again. So the lambda signature breaks before bool geordnet and takes the formatter's spacing of the array-pointer parameter. The Setze_Grund call puts grund on its own line and lets the string concatenation wrap at + operators. The two loop bodies move their return false, or their trailing arguments, onto the next line. The same goes for the other files. Ist_Gamma_Sup gets a normal body. The Zellen_Bereich return and the Ablehnungen condition wrap. In the Faktortabellen test, text/cp850.h moves to its alphabetical place after the standards headers, and in the NadDatei test the long rows of the test case tables split after the lambda.

The edge case I care about is string content. Every wrap must fall between operands of +, never inside a literal, so the text of each refusal stays byte for byte the same. That includes the "über" joined in the EC0 message and "(γinf höchstens γsup)" in the pair check. The literals hold UTF-8, so the formatter may count columns a little differently from what the eye sees. I accept its choice rather than fight it. The include reorder is only safe if cp850.h does not depend on being included before the standards headers. It is a self-contained text helper, so probably not, but I check that the test still compiles.

No new test is needed. The existing ones already pin the behaviour down. ValuesOutsideTheirSenseAreRefusedByName expects strings such as "γinf Hochbau (Zeile 2, Wert 2) = 1.5 außerhalb 0 bis 1" and "ψ2,E Hochbau (Zeile 155, Wert 4) = 1.5". The Faktortabellen tests expect the file, line and key texts. They must pass unchanged, and a formatter check over the touched files should then report nothing.